Taking the notification ledger lock opens the lock file and then has the descriptor switched back to blocking mode. That step does nothing for a file that is only ever locked, never read or written, and it is one more way the delivery can fail. The lock should be taken without it.

NotificationRevisionLedger::Lock opens its lock file through files.open with O_RDWR | O_CREAT | O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. It throws NotificationDeliveryFailure::response() if the open fails or if the lock is already held. The platform open probably goes through the checked regular-file open. That open always adds O_NONBLOCK so a FIFO cannot hang it, and then calls fcntl to clear the flag unless the caller asked for O_NONBLOCK. For this descriptor the extra fcntl has no use, and if it fails, the constructor throws for no reason.

So I pass O_NONBLOCK myself. A comment beside it explains that the descriptor is only locked. flock behaves the same whatever the descriptor's blocking mode, and LOCK_NB already keeps the lock from waiting. I could instead give the platform layer a flag to skip the reset, but asking for non-blocking mode already does that. The O_NOFOLLOW and regular-file checks still apply to the lock file. A test against a fake FileSystem should check that open receives O_NONBLOCK and that the lock is still taken. It should also check that contention still throws the delivery failure.